A project walk hands files to worker threads heaviest-first, but commits results strictly in hand-over order. When an early, light file keeps being passed over, every finished result behind it waits in memory, and on a large project that pile can grow large. Finished results waiting on an earlier file should stay bounded. The walk should also be able to pass on results kept in the index's compact packed form, mark files it never started because its time limit had already passed, and let concurrent walks share parsing fairly in the order their files were handed over.

Today `WorkerLoop` picks the heaviest job in `pending_`, the earliest among equals, and finished results go into `done_` keyed by `seq`. `CommitReady` only takes results starting at `next_commit_`. If the job at `next_commit_` is light, heavier jobs keep being picked ahead of it, and everything they produce sits in `done_`. The window limits how many jobs can be pending, but nothing limits how much finished source is held. I want a bound tied to size. Shrinking the window would also slow the common case. Switching to plain FIFO would lose the benefit of starting big files early.

So I keep heaviest-first and add a switch. Each finished job's weight (its file size) is recorded in `done_weight_` and added to `held_weight_`. The weight comes off when `CommitReady` moves that `seq` into its batch. While `held_weight_` is above `kHeldWeight` (4 MiB, a strict greater-than), the pick takes the lowest `seq` instead. That unblocks the commit, the held weight drains, and heaviest-first comes back. The subtraction has to look up exactly the `seq` just moved, which is `next_commit_ + batch.size() - 1`, and it must tolerate a missing entry. A skipped result still goes through `done_` and counts toward the held weight until it is committed; the committer simply leaves it out.

Beyond that, `FileDefinitions` gains `packed`, used with `definitions` left empty, and `skipped`. Committers probably need a look so they read `packed` and honour `skipped`. Each `Job` also takes a process-wide `order` from an atomic counter, so `BackgroundParses` can serve all walks' files in hand-over order.

Tests should pin down three things. First, with a slow early light file and heavy later ones, the pick switches to the earliest job once more than 4 MiB is held. Second, `held_weight_` returns to zero after the final commit. Third, skipped results are not committed, and packed views read back exactly.